Each program should refuse a HEIC that lies about its size before it decodes anything, but some lies are not yet covered. A sequence parameter set may sit in an array labelled as another kind. An item may carry two configurations where the first is over the limit. A grid may name one tile in every place. An item location may list 65 535 empty extents. An AV1 item may declare a tiny size. Every program should refuse each of these with a clear message, even with a 1 GB address-space limit on a machine with any number of cores.

This hostile-photo test runs softlune-render or another program under `timeout 20` and, outside the sanitisers, `ulimit -v` of 1 GB. It then checks the error text for each crafted HEIC in a table. The table covers mismatched sizes of the photo, the matte and the grid. The header tests of the same crafted files are being extended to cover what the decoder is actually handed, not how the file labels it. The end-to-end table should pin down the same cases in each program. Otherwise a loader path could still trust the label and decode a 16384 x 16384 picture that declares itself 512 x 512.

I am adding five cases. An SPS relabelled as PPS (33 to 34) and two configurations with the oversized one first should both be reported as "the photo is 16384 x 16384 pixels". A 255 x 256 grid of one 8 x 8 tile should report the tile's declared size, 8 x 8, against its coded size of 512 x 512. The empty-extents file should be reported as damaged. The AV1 item should be reported as "coded in AV1, which is not read". The builders come from the shared crafted-HEIC helpers, and the cases go through the same loop that writes lie.heic and out.png.

The limit itself needs a note. On a machine with many cores, malloc's per-thread arenas and the thread pool's stacks can reserve enough address space to break the 1 GB limit even for a normal render. In that case a refusal test would fail for the wrong reason. The comment should say that the programs bound these themselves, so the limit holds on any core count. That bounding still needs a look in the programs.